The ANDI/MS and mzML export jobs each carry their own copy of the same fields: data file, counts, selection and positions, peak masses, calibration and timing. Code that fills those fields is written twice in the command-line exporter, and header templates drag viewer globals into every includer. Both exports should share one definition of that common part, so filling it is written once and the two cannot drift apart.

Today AndiJob and MzmlJob declare the same block of members independently: DataFile, the peak/sample/segment/buf/write counts, Selection with Segment/Buf/Write, PeakMasses, Calib, the waveform/block/memory counts and TofPeriodNs. ExportSelectionBox::fillJob and takeFileAndViewer are templates over any job type because there is no common type. That forces the header to include datafile.h and viewer_globals.h. In exportFile the andi and mzml branches each spell out the same fifteen assignments and peak-mass loop.

I will pull the shared members into a base struct in the ANDI header and have AndiJob and MzmlJob derive from it. Centroided stays per job because the defaults differ (true for ANDI, false for mzML). So do MassLow/MassHigh and the intensity thresholds, which only ANDI uses. I prefer this over keeping the templates, because with a real base type fillJob and takeFileAndViewer can move into the .cpp. The header then needs only a forward declaration of TH5Descriptor, and exportFile gets one helper that fills the base from the file info and options. The mzml branch's validity checks must still run after that helper fills the job. A test should check that both export modes still write the same calibration, TofPeriodNs (seconds × 1e9) and selection as before.